The member's race sheet can list races that the desk's grid does not show, such as races with no matching championship or whose release point is not on file. The sheet and the desk's grid should show the same races in the same order, so members are not handed sheets that disagree with the desk.

Right now ConcursosHojaSocio left-joins Concurso to Campeonato. A race whose TCampeonato is empty, or names a code with no Campeonato row, still comes through. Its k columns are null, so the COALESCE guards pass it as non-national and zone-free, and its championship order is null when sorting. It also never checks that the race's PuntoSuelta exists. The desk's grid probably uses inner joins, which would explain why the two lists diverge, but I still need to look at its query to confirm. The fix is to require a Campeonato row and a PuntoSuelta row with inner joins. Dropping orphans in C++ afterwards would be the other route, but filtering in SQL keeps a single source of truth. I'll also update the header comment to say "with their championship" and state why.

Edge cases: a race with a blank championship now disappears from the sheet, and so does one whose point code has no PuntoSuelta row. The join is an exact match on k.Codigo = c.TCampeonato, so padded codes would drop too. The existing COALESCE on k.Nacional and k.Zona stays harmless. Tests should pin down that orphan races are excluded and that valid races keep their national and zone filtering and their ordering.